Several test and benchmark sources each carry their own hand-written fake of the converter's dialogs interface, and the launcher tests likewise keep their own fakes of the launcher UI. The copies differ in what they record, and they drift whenever the interface changes. There should be one shared recording fake of each, used everywhere, so that a change to an interface is made in one place.

The random-events test in this file defines a local QuietDialogs that swallows every call. It beeps nothing, ignores messages, answers false to Question and nullopt to Input. The benchmark has an identical NullDialogs. The window harness and the page rig each define their own RecordingDialogs, and the two format events differently. I am replacing all of these with a single recording fake in the tests' support folder, next to temp_folder.h, and this test includes it. The random-events test only checks for crashes and unreadable values, so it behaves the same as long as the shared fake also answers Question with false and Input with nullopt. Its recording is harmless here because the dialogs are rebuilt for each regional setting. The benchmark is different: it keeps one menu alive across all iterations, so it should clear the recorded events each round or the vector will keep growing.

The other callers need to move over too. Tests that compare event strings, such as the page-rig tests and the window tests, must agree with one shared format. Those expectations probably need a look, since the two old formats disagreed about whether the icon name appears. The launcher side gets the same treatment: the crash harness's SilentUi becomes the shared RecordingUi. That means the shared Only helper needs a starting index, so the harness can count critical messages from the install step alone. A test should pin that the random run still finds no crash and no "nan" or "inf" caption.